This RAW-layout test file defines its own temp-directory helper, an RGB pixel struct, and a pixel accessor that reads bottom-up BGR rows. Other RAW decoder tests probably need the same utilities. Copying them into each test invites them to drift apart. The test helpers should live in one place that every RAW test can share, and this file's behaviour should stay the same.

Right now this file has three local helpers in its anonymous scope. `Scratch` creates a directory with mkdtemp from a "/tmp/pw_rawlayout_XXXXXX" template, writes byte vectors into files under it, and removes the whole tree with fs::remove_all on destruction. `Rgb` is a plain r/g/b triple with equality. `At` flips the y coordinate against `Height() - 1`, steps 3 bytes per pixel, and returns the stored BGR bytes reversed into RGB order. Nothing about them is specific to layout testing, so I want them in a shared test header under tests/imagelib next to raw_dng_writer.h, in a `rawfiles` namespace.

This file then includes that header and pulls in the names with using-declarations, so the rest of the tests don't change. I still need to check that the moved `At` keeps the exact row flip and channel order, and that `Scratch::Write` keeps its signature. The temp-dir prefix may become more generic. The includes this file used only for these helpers, such as fstream and the fs alias, may no longer be needed; I'll check that. No new test is needed. The existing layout tests must still pass unchanged, which shows the shared helpers behave the same.